When a local notification is delivered, its text only ever appears as a message inside the app. On desktops that have a notification service, it should appear as a native desktop notification. Where there is no such service, it should still fall back to the in-app message. Users then see reminders such as "Time is up" the way their desktop normally shows them.

Today didReceiveLocalNotification plays the vibration when "V" is "YES". It then hands a non-empty body to the message presenter if one is installed, and otherwise drops the text. The header comment says the desktop has no notification centre the app can rely on, but that is not true everywhere. So I plan to try the desktop's notification service first, under the app name "Pinlore". The presenter becomes the fallback only when that attempt reports failure. An empty body returns early, as before, so nothing is sent to the desktop. The header comments on kNotificationBody and didReceiveLocalNotification need rewording to match the new behaviour.

The existing presenter test would now depend on the machine's session bus. If a notification service answers, the presenter would never see "Time is up". The test should therefore hand the notifier an unconnected QDBusConnection, so the notify attempt fails. It then still pins down the fallback: only the YES notification's text reaches the presenter, and nothing is shown with no presenter. The test resets the bus at the end.